When the administrative-file viewer cannot write what it shows to disk, whether because the disk is full or because a folder already has the target's name, it does not handle the failure well. Body pictures, attachment copies and the body page can be left half-written. The user gets no clear cause, or a cut-off file is shown or opened as if it were complete. The wanted behaviour:

- Each failed write is reported under "下载文件出错!", with the cause in the program's own words.
- The other pictures are still written.
- No partial or temporary file is left behind.
- A failed attachment copy is not opened.
- A body page that cannot be written is reported, and neither it nor the previously shown body is displayed.

This matters because a short disk must never produce silently wrong documents.

The viewer's Form_Activate reads the picture rows of XZ文件记录图片 for the file and writes each one under the HTML template folder. It then writes the body to the page it displays. Clicking an attachment cell copies the attachment out and hands it to the opener. I still need to check how each of these writes reacts when the write fails partway. My guess is that a short write goes unnoticed or turns into a generic error, and that a message box may pop up while the picture query still has unread rows.

That last point matters because a prompt runs a nested event loop. While the box is up, another window's statements can run against the same connection. If the picture loop tells each failure as it happens, the statement stays open across the box. So failures should be gathered and told only once every picture row has been read. The test helper that runs statements during a prompt should catch any regression. The first test covers a simple case: a folder sits where held.png should go. The message must be "已有同名的文件夹" under "下载文件出错!", and next.png must still be written. One bad picture must not stop the rest.

A full disk is harder to stage. I want a test support helper that caps how much a process can write, probably through a file-size limit, and lifts the cap when it leaves scope. With 4096 bytes of room, two 12,000-byte pictures and a 12,000-byte attachment each fail. The failures should be reported by the cause text "磁盘已满或文件超过了磁盘允许的大小，请腾出磁盘空间后再试", not by some system string.

The short body still fits, so it still shows "正文". But fileimg must hold neither a.png nor b.png, nor any ".~" work file. That points to writing each file beside its target and moving it into place only when the write is complete, and removing the work file when it is not. The attachment path should work the same way: report the cause, and pass nothing to the opener.

The body page needs its own case. A second file has a body far longer than 4 KB, plus a picture c.png. Its failure must read "正文文件“%1”无法写入（%2），正文没有显示。", with the native path of the body page and the same cause. c.png must not be written, presumably because the body fails first. The web view must be empty, so the earlier file's body must not remain displayed. The page on disk must still begin with "<p>正文</p>", which means the failed write left the earlier page intact. This also follows from writing to a work file and renaming it.

Other tests change alongside this one and use the same helper. They cover the contract form's attachment copy, including a 40 KB one, larger than the writer's buffer, which must never report "未知错误". They also cover the print-file export, where the earlier export must stay in place and still count as the export's own. The receipt-statistics workbook is covered too. In the print-file test, the write helpers now return a result that callers check or explicitly discard. In this test I clear the prompts between stages. I also use a separate window for the longer file, so each set of assertions sees only its own messages.